The browse-mode toolbar and the image viewer have no connection to the main window. Today main() builds the browse toolbar as a separate object that nothing uses. The main window cannot open or talk to a viewer, and it cannot pause while waiting for one. The main window needs to own the browse toolbar and reach a viewer, and the pause needs to come in from outside so the window's tests still build and run. Existing tests that never start a viewer must keep passing unchanged in behaviour.

Right now MainWindow is built from the message boxes and the settings file path, and nothing else. main() creates a TForm2 next to it, the browse-mode toolbar, hidden until browse mode, but nothing connects the two. Browse mode has to launch and drive a viewer and wait on it. So MainWindow needs a viewer channel and something that sleeps. I am passing both in as references, the same way the message boxes already come in, and not creating them inside the window. The window could build its own LocalViewerChannel and call a plain thread sleep itself, but then tests could not swap in a recording channel or a sleeper that returns at once. The constructor becomes MainWindow(boxes, settings path, viewer, sleeper). The window creates the browse toolbar itself, so main() no longer includes form2.h or builds a TForm2. main() makes a LocalViewerChannel and a ThreadSleeper that live as long as the window.

Every place that builds a MainWindow has to change. In the main window test fixture and in the operations test fixture, I add a LocalViewerChannel and a ThreadSleeper as members. Each gets a comment saying these tests never start the viewer. These members have to be declared before window_ in the operations fixture, so they are built before the unique_ptr's target and outlive it. Other callers of the constructor, if there are any, still need a look.

The existing tests should pin down that this changes nothing. Settings still load and save through the exit button, the close box still writes nothing, and a run still converts the selected files and rereads the list. All of that must hold with a real but idle channel. Browse-mode behaviour gets its own tests with fakes later.